Across the tests, the stress allowables are written as a bare four-string brace list, {"", "", "125", "125"}. A reader has to count positions to see that only the cold and hot allowables are set and the first two fields are left empty. The tests also silently depend on field order, so reordering or adding a field could shift the values without any compile error. Where a test only needs the two allowables, it should say so by name, leave the other fields at their defaults, and still build the same input, so every test keeps its current meaning.

Every sheet test here calls makeSheet with a calculation, the allowables {"", "", "125", "125"} and kHeader. The tests for stress checks, loop sizing and short legs build the same value the same way. The two leading empty strings carry no meaning; they only fill slots so that "125" lands in the third and fourth members. Those members are named allowCold and allowHot. I want to replace the positional list with designated initializers naming just those two. That is clearer than adding a helper or a named constant, because the struct's own field names already say what is meant and the reader sees it at the call site.

The main edge case is what the omitted members become. With designated initialization they take their default member initializers, or are value-initialized if they have none. I need to check that this leaves them empty, the same as the "" they replace; otherwise the inputs change. Designated initializers also need the type to stay an aggregate, and the members must be named in declaration order, allowCold before allowHot. The language does not allow mixing named and positional entries.

So the cases that really use the leading fields stay positional for now, such as the typed radius {"401", "", "125", "125"}. So do the cases that test blank or partial allowables, such as {"", "", "125", ""} and {"", "", " ", "125"}. Converting them is a separate choice. I make the same edit in the gtest suites so the four-value form reads the same everywhere. No new test is needed. The existing assertions, like the 结论 text and the bend-flexibility rows, must pass unchanged, which shows the inputs are identical.